The test support code defines two helpers named FolderEntries that both list a folder's file names. The CLI helper header returns a set, and the save-test helpers return a sorted vector. Tests that check what a run left in a folder should share one definition, so these checks cannot drift apart.

Today the header that wraps the CLI runner has an inline FolderEntries that fills a std::set from a directory_iterator. Separately, the save-test support declares and defines a FolderEntries that fills a std::vector and sorts it. Both do the same job under the same name in the same namespace, pdfparavel::testing. That is fragile, because a test that ends up with both declarations visible gets two conflicting declarations with identical parameters, differing only in return type. I want one definition in the general test support that sits next to TempDir and ReadFileBytes.

I am keeping the set form. The CLI tests already compare against sets, and order and duplicates do not matter for directory listings. The save and fault tests then compare against std::set literals instead of vectors. The CLI header loses its inline copy and its now-unneeded filesystem and set includes. It probably gets the function through the shared support header, which now includes set, but that include path still needs a look. The save support drops its filesystem include too, though I should check that nothing else there still uses it.